Remembered camera settings only come back when someone opens the app or runs lumora-cli by hand. A replugged or rebooted camera starts on its own defaults. The install should include a per-user background service that reapplies each camera's saved settings as it appears. Packagers and users enable it with systemd, and it has to start the CLI at the path where it is installed.

This install test checks a fixed list of files under the install prefix, such as the metainfo, the man page, the icons and the udev rule. It also checks that the desktop entry and other installed artifacts point at real binaries. The CLI is getting a restore command with a watching mode that applies memory as cameras arrive and runs until it gets SIGINT or SIGTERM. Something has to start that mode at login, and a systemd user unit is the natural fit. So I add lib/systemd/user/lumora-restore.service to the expected file list. The unit is probably generated at configure time with the install prefix filled in, and that build rule still needs writing.

The real risk is a unit whose ExecStart points at a stale or build-tree path, or one that never hooks into a target. I read the unit with QSettings in IniFormat, since systemd's section and key syntax parses cleanly that way. The test pins ExecStart to exactly the installed bin/lumora-cli followed by "restore --watch", and WantedBy to default.target. That way, enabling the unit with systemctl --user actually starts the watcher.